The cut-scene map test reads and writes event flags and plays background music through bare numbers. It uses g_eventFlags[17] for "the sea scene has been seen", and a local kMusicBefore = 5 for the track that plays before a scene. Other tests and the villager and event scripts have the same habit. A reader has to look elsewhere to know what these numbers mean, and a copied or mistyped index goes unnoticed. The test should refer to that flag and that track by their meaning. It should use the names the rest of the codebase now uses, and its behaviour should stay exactly the same.

Today the cut-scene test sets up each scene by calling the row's make function and then PlayBgm(kMusicBefore). kMusicBefore is a file-local constant equal to 5. The test checks afterwards that g_currentBgm is either -1, when the scene stops the music, or still kMusicBefore. It also clears g_eventFlags[17] before each scene. It expects that flag to be 1 only after map 403, the sea scene. The dedicated sea-scene test checks the same flag at frame 539 and at frame 540. Both numbers are opaque. Index 17 says nothing about its purpose. kMusicBefore names its role in the test but not which track it is.

The cause is that flags and sound ids have had no shared names, so every file has invented its own. The villager scripts have their own kSndPistol. They also compare g_eventFlags[17] directly in the passage to map 403, which is the same flag this test checks. The other files are moving to shared headers, event_flags.h and sound_names.h. Once they do, this test can use the same name as the production code that sets and reads the flag. The one place it matters, the sea scene, then visibly ties the two together.

I could keep kMusicBefore and just set it to the named track. But the constant adds nothing once the name exists, and the only fact the test needs is that some playing track survives the scene unless musicStopped is set. So I use kBgmDemonKing directly in setup and in both assertions. For the flag I use kFlagSeaSceneSeen everywhere index 17 appears: the reset in the loop, the per-scene expectation, and the two checks around the 540-frame boundary. I need to confirm that kBgmDemonKing really is 5 and kFlagSeaSceneSeen really is 17 in the new headers. Otherwise the renaming silently changes what the test exercises. The train-scene test also compares against kMusicBefore at frame 1173, so it has to change as well.

Nothing about timing or logic should move. The 3000-frame limit, the 539/1 split, and the map == 403 condition stay as they are. The -1 sentinel for stopped music also stays. It is not a track, so it should not get a sound name here. Both headers need including. The helper Keys and the CutScene struct are untouched.

The test should still pin down the same points. The sea scene leaves after exactly 540 frames and sets its seen flag only on that last frame. No other scene touches the flag. The music before a scene is still playing at the way back, unless the scene stops it. On the train map the music stops exactly one frame after frame 1173. If any of these now fail, the cause would most likely be a name mapping to the wrong number rather than a change in behaviour.